The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Continuation indents are sometimes four columns and sometimes eight. Constructor initialiser lists use leading commas in one class and trailing commas in another. One benchmark lists its includes out of order. Any edit therefore picks up unrelated whitespace noise, and reviewers have to sort that from real changes.

The wanted outcome is one consistent, mechanically reproducible layout across the SQLite store, the Postgres store and follower, and the fault benchmark. Behaviour and every user-visible message must stay exactly the same.

Today the SQLite store constructor puts its initialiser on a separate line. Its error messages wrap at arbitrary points under a four-column continuation indent. Several lines are plainly over width: the `probeWrite` pragma string, the `EEXIST` ternary in `backup`, and the literal in `damaged()`. The Postgres store and `PgFollower` do the same in their own ways. One uses leading-comma initialisers and the other packs arguments past the margin. `QMetaObject::invokeMethod` calls hide the lambda in the middle of one long call. The fault benchmark has `chatroom.h` sitting after `waituntil.h`. None of this is a bug. It is drift, and it means any hand edit reflows lines its author never meant to touch.

The cause is that nothing enforces a layout, so each file reflects whoever last wrote it. I don't want to hand-tune these spots one at a time. That would just add a third style. Instead I want a single formatter-driven style applied everywhere:
- a fixed column limit
- an eight-column continuation indent
- constructor initialisers joined on one line when they fit and trailing-comma otherwise
- long call arguments wrapped onto continuation lines when they don't fit
- includes sorted

Then rerunning the tool on these files is a no-op, and future changes stay about content. I'm reformatting whole files rather than only the over-long lines. Partial formatting would leave the next person's run producing the same churn again.

The risk is that a reflow changes meaning, so I need to read the edge cases rather than trust the tool blindly.

Adjacent string literals are the main one. The `damaged()` message gets split into a further literal. The text has to stay byte-identical, with the trailing space kept in "then " before "start again". Otherwise the operator message changes. The same applies to the SQL split across literals in `configure`, `usedBytes` and `removeOldest` on the SQLite side, and to the `old_remove` statement on the Postgres side. Each fragment boundary must keep its space so the statement still parses.

The `EEXIST` ternary only moves its second branch. The `errno` read order doesn't change. The comma-expression lambda in the benchmark's `Writer` keeps its three calls in the same order. Moving `chatroom.h` to the top of the include block could expose a header that quietly relied on something included before it. If the build breaks there, the fix is to make that header include what it needs, not to unsort the list.

Nothing else should need changing in code, since no identifier, signature or literal content moves. Other sources in the project probably have the same drift. They still need a look, and the formatter should be run over them too, so the style is uniform rather than limited to these files. Reviewing should be done with whitespace ignored to confirm that the only non-whitespace differences are literal splits and include order.

For testing, the existing unit and integration suites should pass untouched, because behaviour is meant to be identical. It is worth having a test that pins the exact text of the damaged-database and not-writable messages, if one doesn't already exist. That catches any literal split that drops or doubles a space. A formatting check should also be added that fails when running the formatter would change any file, so the layout stays enforced instead of drifting back.